At scale 2 on 1920 x 1080 and 1920 x 1200 screens, some windows are wrapped in a scroll area, and running a calculation does not reliably scroll its results fully into view. In the main window, the results down to the last box should be visible after a run. In the base-flow window, pressing Solve should show the whole results frame together with the convergence plot beside it. Right now parts can sit clipped off the edge of the view, which means the user has to scroll by hand after every run to read the numbers just produced.

The scrolling helper, bringIntoView, finds the enclosing "WindowScrollArea" and calls ensureWidgetVisible on the last widget and then on the first, with zero margins. That only guarantees that each widget's focus region ends up visible. For a line edit the focus region is probably just the text cursor, so its frame can stay clipped. Calling it twice also means the second call can undo the first. Nothing checks the whole span from first to last, so a result box and the plot beside it are never shown together. On top of that, the geometry may be stale if the layout has not yet been activated after a run fills in text. In NavierStokes::solveCommand the call targets REYNOLDS through BaseCd, which is not the frame the user cares about, so it should become FlowResults through RESIDUAL.

My fix works on the widgets' own rectangles. I activate the content layout first, then take the union of first's and last's rects mapped into the scroll content. I set each scroll bar directly. If the span is larger than the viewport, or starts above the current value, I scroll to its start; if it ends past the view, I align its end. Otherwise I leave the bar where it is. I also bail out if either widget is not under the scroll area's content. Using this method instead of more ensureWidgetVisible calls with margins avoids guessing margin sizes and keeps focus rectangles out of the decision.

The test places the rocket form on 960x540 and 960x600 logical screens and clicks CFDSOLVER. It asserts that a scroll area exists and that MachNumber and FinSurfaceDrag lie wholly inside the viewport, frames included. It then places NavierStokes the same way, opens it via BASE FLOW, and clicks Solve. It requires BaseCd to be filled in and checks that FlowResults, BaseCd and RESIDUAL are each fully in view.